The make-sequence tool writes kalvorine scripts, but it cannot write a "Selection P" line or a "ReferenceAuto N" line. Because of that, generated test sequences never exercise sharpness-based frame selection or automatic reference choice. Users should be able to ask for either from the command line.

Today parseOptions knows flags for translation, bloc and composite, and scriptText always emits "Reference" followed by referenceFileName(). It never emits a Selection line. SequenceOptions has no field for either keyword, so nothing can reach the script. I'll add selectionPercent and referenceAuto to the options struct. Both are integers defaulting to 0, and 0 means the line stays out. That keeps today's script unchanged unless the user opts in, so I don't need an extra bool the way writeComposite has one.

The parsing uses the existing whole helper with bounds, 1..100 for the percent and 1..29999 for the reference count. The help text gains two lines, and the percent sign has to be written %% because printUsage goes through a printf-style call. In scriptText, ReferenceAuto replaces Reference rather than sitting beside it, and Selection goes after Compositage. A test should check the default script is byte-identical, check the substitution and placement, and check rejection of 0 and out-of-range values.